Starting a new game from a chapter whose INIT zone never enters a view leaves the player on a black screen with no explanation. Instead, the game should stop with an error box that names the chapter file and says whether no view or no world was loaded. The existing "bad world" error on a chapter change should also name the chapter, not just say "chapter". Both help authors find the broken file.

Today `CommandChapter` calls `CheckWorld("chapter")` after `ChangeChapter`. When the world is not 1 to 5, the game ends, but the message gives only the word "chapter", so the author cannot tell which file caused it. I'll pass "chapter, " followed by `Interp_GetChapterPath()`. The `CString` temporary lives until the call returns, so its `c_str()` stays valid as long as `CheckWorld` doesn't keep the pointer, which I should confirm. The missing-view case is worse: nothing complains at all. The new-game path runs `(chapter=600)` or `(chapter=666)` and goes straight back to the game.

I won't put the view check inside `CommandChapter`, because chapter changes during play go through there too. Only a new game starts from nothing. So I'll add a public function, outside the anonymous namespace, and the start-slot code calls it right after `RunOneCommand`. It does nothing while `Interp_InterruptBusy` is set, since the INIT zone may be waiting on a disc prompt and will enter its view later. Otherwise, if `current_vue` is null, it raises `KelError_FatalText` with the chapter path. The text depends on `wam_game.lieux`: "aucun monde chargé" when it is null, "aucune vue chargée" otherwise. A test should remove `/set(VUE=1)` from chapi600 and expect a box naming scenar\chapi600.con. It should also check the world message that names the chapter.